The master gain currently ramps to a new value over exactly the length of the processing call in which the change is seen. A fade therefore lasts as long as the host's buffer happens to be: a few samples with small buffers, which can click, and thousands with large ones. A call with no samples even makes the gain jump straight to its target. The ramp should take the same number of samples whatever the call sizes are. It should be linear and land exactly on the target, and an empty call should change nothing. Renders should then no longer depend on how the host splits its buffers.

Today `applyMasterGain` keeps an `appliedGain` and a `targetGain`. When they differ, it computes a step of (target − applied) / n and spreads the whole change across the n samples of the current call, then sets `appliedGain` to the target. With n equal to 0 it skips the loop but still assigns the target, so the next call starts at full gain with no fade. When the two gains match and are not unity, it multiplies by a constant; at unity it leaves the samples alone. The root problem is that the ramp's length is the call length, so the sound depends on host buffering.

I'll move the gain state into a small ramp object with a current value, a target, a per-sample step and a remaining-sample count. Setting a target computes a step over a fixed 512 samples, starting from wherever the gain stands at that moment. A new target can then interrupt a ramp partway without a jump. Setting the same target again must not restart the ramp, or repeated parameter writes would stall it. Because summing float steps may not land exactly on the target, the last step should snap to the target. A fresh stage starts at 0, so the first target fades in over those 512 samples. I'm keeping the settled-at-unity path as a no-op, so unity output is left entirely to the DC blocker.

I'll also put the gain and the DC blocker behind one `finish` entry point that returns early for n ≤ 0, so an empty call changes neither the gain nor the DC state. The engine probably still needs a look to confirm that it updates the ramp target from the next control block. The processing-loop and plug-in tests that waited about 100 samples for the gain to settle now have to run past the 512-sample fade-in. Helpers that undid per-call gains will need rethinking.

The unit test should pin down a few things. The first ramped sample should be exactly target/512. Sample 510 should still be below the target and sample 511 exactly on it, with the gain holding afterwards. A repeated target should not restart the ramp, and a later target should ramp from where the gain stands. Settled unity should leave the samples to the DC blocker, and a settled gain of 2 should scale a sample of 3 to 6.